Dragging the preview window's position slider feels sluggish: every move asks for the exact frame at that spot, which can take a long decode. While dragging, the picture should follow the thumb at once with a nearby frame. Once the drag pauses or ends, it should settle on the exact frame.

Today TrackBar1Change treats a one-step move as NextFrame or PreviousFrame. Any other move goes to SeekTo, whose serial in m_lastJump makes older answers moot. During a drag, each new exact seek cancels the one before, so the picture may hardly update until the user stops. I'll use the navigator's KeyFrameAt while the slider is down, since key frames are cheap to show. I'll also add a single-shot tmr_Scrub that fires after a short rest, and on sliderReleased, to make the exact SeekTo.

An m_scrubbed flag records that a key frame stands in for the position. While it is set, one-step moves must not be read as steps from the shown frame. If the timer fires while the navigator is still Busy and the thumb is down, I restart it rather than cancel the key frame. The test should drag to one value and check that the key frame comes first and then the exact frame. It should then drag elsewhere and release, and check that stepping continues from the exact frame with the slider value in sync.